When a node's value is appended as text and that value is a Bool, a number or a Pointer, it currently goes through the general string conversion into a holder. That costs a conversion and a holder for every such value. These short ASCII texts should be produced in place, without that overhead, and come out the same as before.

Today NodeValueText reads String values in place. For every other kind it calls node.GetStringW, which goes through ValueToStringW and fills a RefPtr<XInRes> holder. The caller then drops the holder right after appending. For booleans, numbers and pointers this is wasted work, because the text is short ASCII that FormatScalar can already write into a caller buffer. I'll expose a plain entry point next to ValueToStringA/W in the value-text header. It writes the ASCII into `out` and returns the count, or 0 for kinds it doesn't handle. TreeNode gets a thin wrapper for it. NodeValueText then widens the chars into its own WChar array and falls back to GetStringW only for the rest, such as base64 of byte arrays.

The buffer size has to fit the longest number text. I'll size it for a full long double and add a static_assert against kMaxRealText and kPointerText, so it can't silently fall short. Bool is special-cased to '1'/'0', which I still need to check matches the existing conversion. text_ now points into the object itself, so I'll delete copying. A test should confirm that Bool, integer, extreme real and pointer values give identical text through both paths.